Face-ID images are picked by file name (.jpg, .png or .bmp), and their size is then read from the header. That header reader also understands WebP, TIFF and PNM. So a file with a face-ID suffix but holding one of those formats passes the size check, even though the face-ID folders are meant to hold JPEG, PNG and BMP only. Such a file should be refused up front with the existing "not a JPEG, PNG or BMP image" error. Also, the folder survey should decide which names count as images the same way enrolment does, not by its own private list.

Today `survey_id` skips any entry that `is_face_id_image_name` rejects, and that check is a fixed list of three suffixes kept in this file. `read_face_id_image` then reads the file, capped at four bytes per allowed pixel plus a megabyte. It calls the unqualified `image_size_from_header` from the identification header. It throws "not a JPEG, PNG or BMP image" only when that call returns nothing. The header reader's own comment says it handles JPEG, PNG, BMP, WebP, TIFF and PNM. So the error text promises more than the code checks: a WebP saved as `.jpg` gets a size and moves on.

I don't want to narrow the shared header reader, because other callers probably rely on its wider format list. Instead I'll put a small gate in this file. A helper checks the leading bytes for the JPEG start marker, the eight-byte PNG signature, or "BM". Only when one of these matches is `imaging::image_size_from_header` called. Otherwise the size becomes nullopt, so the existing throw and message cover the new case unchanged. The comparison has to guard the length first, because an empty or very short file must not be read past its end. The check works on the span of bytes already read, so it adds no extra I/O. The header reader now lives under `imaging`, so the include and the call move there. For the suffix test I'll use `enrolment::has_image_suffix` so survey and enrolment agree. That means pulling in its header. I still need to confirm it accepts the same three suffixes, or the survey's behaviour changes quietly.

Tests should cover the format gate. A valid WebP, TIFF or PNM renamed with a face-ID suffix must be refused with the same message. Real JPEG, PNG and BMP files must still pass, and a file shorter than any magic must be refused cleanly. The header reader now also refuses a JPEG whose first scan comes before any frame header. Such a file now fails here with the same message, and that is worth a case too.